Pasting a clipboard picture into an article's picture slot a second time silently overwrites the file written by the earlier paste, or a picture the user put in the photo folder under the same name. Each paste should keep every existing picture and save to a fresh file instead.

Right now pasteFromClipboard builds the file name from the article code (m_currentCode, or the code field if that is empty), turns non-alphanumeric characters into underscores, falls back to "articolo", and appends the slot number. It then saves to that path unconditionally. A second paste into the same slot therefore reuses the same path and replaces the earlier image. It also replaces any file of that name the user placed there by hand. I'll keep the base name as it is, but if the file exists I'll try name_slot_2, name_slot_3 and so on until QFileInfo::exists is false. I'm also switching the name to come from the code on screen, since on a new card the code is not stored yet.

The test should paste twice into slot 3. After the first paste it should check that the file exists. After the second it should check that edt_immagine3 now holds a different path, and that this new file exists too. That pins down that the earlier picture is not overwritten.